The `--help` text of tarnivo-convert is out of date. It names only three kinds of log: NetStumbler summary exports, WiGLE CSV and Kismet netxml. It says nothing of NetStumbler .ns1 logs, which the converter now reads.

It is also wrong about what happens to a file the converter cannot take. Such a file is now refused by name while the other files still convert. When no file gives an access point, nothing is written and the earlier map stays. The exit status text should say all this.

The list of formats in the help should always match what the converter really reads.

Today the help is one fixed string, `kHelp`. When `options->help` is set, `runConvertCommand` prints it after `kUsage` and a blank line. The string names three formats by hand. It also describes an older behaviour: the exit status text says 1 means only that a file could not be read or written, out of memory, or the messages could not be printed. Now the converter also reads NetStumbler .ns1 logs. A refused file is named, and the good files around it still make the map. A run where no file gives an access point writes nothing and leaves the previous map.html and GoogleEarth.kml alone. The help misleads on each of these points.

I could simply retype the list of formats, but that is how it went stale in the first place. The readers already sit in a table, `logFormatReaders()` in `conversion/readers/LogFormats.h`, and each reader has a `name()`. So I will build the opening of the help at run time. A short lead-in sentence comes first. Then comes one line per reader, indented by two spaces. The fixed remainder follows as a separate constant. A reader added to the table then shows up in the help with no further edit. Order and wording come from the table, so the names there need to read well on their own as the description of a log.

The fixed part needs rewording as well:
- A file of any other kind is refused by name, with what it seems to be, and nothing of it is written.
- When no file gives an access point, nothing is written and the earlier files stay.
- Exit status 1 also covers a refused file, even though the others are converted all the same, and a run where no file gave an access point.

The line wrapping has to stay within the existing width.

In the tests, the usage case for `--help` checks the start of the output, and that start is now "Converts logs of Wi-Fi scanners into a map page". A new test should walk `logFormatReaders()` and check that each name appears on its own indented line, as a newline, two spaces, the name and a newline. That ties the help to the table rather than to a copy of its contents.